When a dialog is loaded, the caption control (and the curve, knob and pick controls) comes up at its stored size. But its size hint still reports the built-in default. Any layout or container that asks for its preferred size then shrinks or grows it back. The control should prefer the size saved with its dialog.

Right now readState in CCaptileCtrl resizes the widget to the stored extent when the read succeeds and the extent is non-empty. sizeHint, however, always returns kDefaultWidth by kDefaultHeight. So the resize is a one-off. Anything that consults sizeHint, such as a layout pass or adjustSize, probably undoes it. I could override resizeEvent or set a fixed size instead. A fixed size would block later user or layout resizing, though. Keeping the stored extent in a QSize member and returning it from sizeHint keeps the widget flexible while stating its preference.

The member starts empty, so a control that never read a state, or read an empty extent, keeps the default hint. After storing the extent I call updateGeometry so that layouts notice the changed hint. The same treatment goes into the knob, curve and pick controls, each with its own member in its header. A test should load a state with a non-default extent, check that sizeHint equals it, and check that an empty extent leaves the default.